The trailing comments on the `DrawingObject` members and the closing namespace comment in this header do not follow the project's formatting style. They use wide, hand-aligned padding and two spaces before `//`. The file should match what the formatter produces, so that running it causes no spurious churn and reviews stay focused on real changes.

Right now the `///<` comments after `name`, `value`, `linkedCell`, `caption` and `items` are padded out to a column three spaces past the longest declaration. The continuation line under `value` follows that same wide column. The closing `}  // namespace wb` has two spaces before the comment. This is probably a manual alignment that the configured formatter would rewrite to a single space before `//` and a tighter trailing-comment column. Any later edit to this struct would then carry unrelated whitespace noise. Nothing about behaviour or layout of the struct changes.

I'll re-align the `///<` comments so each sits one space after the longest declaration in that contiguous block, which is `items`. I'll indent the wrapped comment for `value` to the same column so it still reads as a continuation. I'll also reduce the namespace comment to one space. I'm keeping the `name` comment on its own, since it stands apart from the aligned group. Other headers may need the same pass, but that needs a separate look. No test is needed beyond confirming the formatter reports this file as clean.